Vibrato on the FM channels moves in the wrong direction. When the LFO is in the first half of its wave, the pitch offset is subtracted from the F-number, and in the second half it is added. It should be the other way round: added in the first half, subtracted in the second. This matters for two reasons. Vibrato should start by going sharp, and its phase should line up with the AM triangle, which now starts at its top. I also want confidence that the offset size is right for every PMS depth at each position of the wave, including the largest F-number.

The existing test, VibratoFollowsTheLfoOneSampleAheadForS1, sets F-number 0x269 and calls updateChannelRates with step 28 for S1 and 0 for the others. It then expects S1's phase increment to be built from 2·0x269 − 57, while S2–S4 stay at 9872. At step 28 + 64 it expects all four operators to be built from 2·0x269 + 57. That test encodes the inverted sign, so it has to flip. The first half of the wave should add 57 and the second half should subtract it. I keep the rest of it, the S1-one-sample-ahead behaviour and the untouched S2–S4 at 9872, exactly as it is. The sign is probably chosen in the channel rate computation, where the LFO's half-wave bit selects add or subtract. That is the place to change it, not the test's arithmetic.

Flipping the sign alone only checks one depth at one position. So I want a second test that sweeps the whole offset table. For each PMS 0–7 and each of the eight positions in a quarter wave, it checks the offset for F-number 0x7FF. The expected values are written out by hand rather than derived from the same shifts the implementation uses, so a table error cannot hide behind a formula shared with the code. The rows for the top depths show sums such as 94, 158 and 190 rather than clean multiples, so the rounding of the combined fractions is pinned exactly.

To read the offset back, I set DT 0 and MUL 0 (×½) and block 7, so the phase increment keeps every bit of 2f + d. Then I shift phaseInc right by 5 and subtract 2·0x7FF. With F-number 0x7FF, 2f + d can exceed the 12-bit range for positive offsets. The helper therefore folds any result below −2048 back up by 4096. I pass the same step for S1 and the others so operator 0 reflects it directly.

Each table entry is checked at four steps. The rising quarter is 4·i and the falling quarter is 4·(15 − i); both should give +d. In the second half, 64 + 4·i and 64 + 4·(15 − i) + 3 should both give −d. The +3 makes sure the low two bits of the step, within a group of four, don't change the position. PMS 0 and the first two positions of every row must be zero in all four places, which also checks that the negative branch gives −0 without any stray bias.

No other code in this file needs changes. But the LFO work alongside this, the AM triangle starting at its top and advanceLfo skipping rate updates unless vibrato moves, relies on the vibrato phase matching. That is why I want both tests to pass together with those.